After a command such as add-topic writes the guide, the output shows the guide's check first and only then the line saying what the command did, so that line ends up below a possibly long report. Users want what the command did printed first, then the check.

Right now run_add_topic stages the rewritten database and calls guide.commit(). That call renames the files into place, prints "check of <dir>:", and prints the report. Only after it returns does run_add_topic print the line naming the file, map, topic, whether it was replaced or added, and the character count. The order comes from that sequence. The simplest fix is to print the line before commit, but commit can throw and leave the guide as it was when a written database does not load. An early line would then claim a change that never happened. So I'll have commit take the summary as an argument and print it after the rename and before the check.

I'll build the same text with string concatenation: std::to_string for the size, a trailing newline, and "check of" following straight after it. The other write commands (add-places, add-map, georef, link) need the same treatment, and so do the commit declaration and its comment. A test should check that the summary comes before "check of", that its wording is unchanged, and that a failed commit prints no summary.